Rearranging departments rewrites the department order number on every shopping-list row whose number has changed, but the step does not end up in the undo history. A user who applies a new department order by mistake cannot take it back the way they can with other list edits. The arrange should be recorded as one undoable step named "Arrange Departments". Undoing it should bring back each row's earlier order exactly as it was stored. The number of rows reported as written, and the skipping of rows already in place, should stay as they are.

Today writeOrder opens its own CAdoTransaction and a keyset recordset over ShoppingLists ordered by Dept. For each row it looks up the department's order in a QHash cache, so orderOf runs once per name. It calls SetLong and Update only when field 3's text differs from the wanted number, counts those writes and commits. Nothing in it tells the undo journal what the old values were. That is why the arrange cannot be undone: the rows are overwritten in place and the previous DeptOrder is lost once the transaction commits.

The clear commands in ListCommands have the same loop-and-update shape, and they are moving to a shared bulk pass that runs the query and hands each row to a callback. The callback only lists the field changes it wants, and the pass applies them under a JournalAction. I would rather reuse that than add journal bookkeeping inside this loop by hand. Writing old values correctly for each row is the part that is easy to get wrong, and one place should own it. So writeOrder opens a JournalAction labelled "Arrange Departments" and passes the same select to BulkPass::run. In the callback it keeps the cache lookup and the text comparison, and it queues a change on field 3 only when the number differs. It then commits the action. The returned count should still be the number of rows actually changed, so that the skip keeps both the pass and the journal from growing with rows that stay where they are. I still need to check that run's return value counts changed rows and not rows visited. For clearRows every row changes, so there the two are the same.

The new values go in as SqlValue::integer. A test helper that dumps every row with quote() probably exists to catch a value coming back as '2' where 2 was stored. If the action is not committed, for example when run raises, I expect it to drop the pass, but I still need to check that in JournalAction.

A test should arrange a seeded list and check that DeptOrder holds integers and that the returned count matches the rows whose numbers changed. It should then undo and compare a full dump with the one taken before, so that storage types are compared as well as values. It should also confirm that a second arrange with the same order writes nothing.